The headless window tests carry their own private libpng routine for reading the frames the headless backend saves. Reading those frames back as BGRA is already something the end-to-end test support does for its own needs, so the same logic now lives in two places and can drift apart. The headless window tests should use the shared test-support way of reading saved frames instead of a local copy. That leaves one place to fix if the frame format or the PNG reading changes. The tests themselves should check exactly what they check today.

Right now this test file defines a static ReadPng. It opens the file, sets up a libpng read struct with a setjmp error path, and insists on 8-bit RGBA. It calls png_set_bgr so the rows come out in BGRA, fills a vector row by row, and returns 0 on success or -1 on any failure. Two tests use it. PresentedFrameIsSavedAsPngEqualToTheBlit reads w1-000042.png and compares it with the blitted picture. FramesFolderComesFromTheEnvironmentAndIsMade reads w3-000000.png and w3-1234567.png out of the KOTAVE_FRAMES folder and checks the first pixel's bytes 0x56, 0x34, 0x12, 0xFF.

The shared picture-files header already reads back, as BGRA, the frames the headless backend writes, and it includes png.h. So this file keeps a second copy of logic that exists elsewhere. I'll include tests/support/picture_files.h and call its ReadPngBgra with the same arguments: a path, out-pointers for width and height, and the byte vector. Both call sites keep checking that the result equals 0, so I have to make sure ReadPngBgra really uses the 0-on-success convention. It also needs to reject non-RGBA or non-8-bit files the way the local copy did, or at least not quietly accept them. I still need to confirm that in the helper's body. Once the local function is gone, this file no longer touches libpng directly, so the png.h include goes too.

I could instead keep the local function and just rename it, or move it into a fresh header. That would only shift the duplication around. The support header already says it exists to read back headless frames, so it is the natural home. Its opening comment describes it as being for end-to-end tests, though, and a unit test of the headless window now depends on it. I'll reword that comment to say "tests" in general, so nobody later trims it down to end-to-end needs only.

There are some edge cases to watch. The byte-order check in the environment test relies on the reader swapping to BGR order. If the shared helper returned RGBA, the first and third bytes would come out swapped and that test would catch it. The 9-by-7 comparison relies on the row stride being exactly w*4 with no padding. The test target now needs the support header on its include path, and it still needs libpng linked, since the header includes png.h. I should check how the build wires this test target and whether it already sees the tests directory.

No new test is needed. The existing assertions are the guard: frame dimensions, the per-pixel equality with the blit, the exact BGRA bytes of the first pixel, and the successful read of the seven-digit frame name. If those still pass after the switch, the shared reader behaves the way the local one did for these files.